The X session code has comments spread over two lines that say little more than one would, and one comment on key_for contradicts the code beneath it. Each should become one short, accurate line, so readers see intent quickly and are not misled.

The header opens with a two-line description of the session: our own Xvfb, the real game, XTEST input as a real keyboard and mouse give it, and screenshots. The note on xs_end_game also takes two lines to say that it sends sig (0 for none), waits for the game to end, and returns the exit code, minus the signal that ended it, or XS_RUNNING. Both fit on one line without losing meaning. I drop the explicit "when timeout_s passed first", since the parameter name and XS_RUNNING already suggest a timeout. I leave the declarations themselves as they are: xs_launch, XS_RUNNING = -1000 and xs_end_game's signature.

The same tightening applies elsewhere. In the implementation, key_for's header comment says a missing keysym goes to the last key code, but its body gives each letter an unused code of its own. I merge the two comments into one accurate note above the function. The comment in xs_stop_server shrinks as well, and the test's window lookup loses its separate lambda. None of this changes behaviour, so the existing tests only need to keep passing.